The parameters state report lists the measuring function, the start function, the decimal format and the loaded images, but it never says which results file is in use. That name should appear in the report when one is set, so users can see where their results go.

In Affiche_Etat_Parametres the report writes the images header and one numbered line per entry in ListIMGchar. Where the results file belongs there is only a placeholder comment, so nothing is printed, even though FichierResultats holds the current path. The menu code reads this same variable, for example when it fills TBox(3) before exporting. I will add a line that prints FichierResultats directly after the image list and before the "Fonction = " line. The line goes through the same ligne helper as the rest of the report. I also include grid/rapport.h, probably because the report's helpers or the results-file state are declared there.

The only edge case is an empty name. In that case I skip the line so the report does not gain a blank row. A test should check two things. When FichierResultats is set, its text appears exactly once, between the last image entry and the function line. When it is empty, no extra line appears and the rest of the report is unchanged.